The progress window's two bars are addressed by names that only repeat their widget names ("bar 1" and "bar 2"), so nothing at the call site says which one counts files and which counts rows within an image. Converters, the batch runner and the tests all have to remember the convention, and mixing them up would still compile and quietly report the wrong progress. I want the bars named by what they measure, used the same way everywhere, with no change to what the window shows or how it behaves.

Today every caller picks a bar with `Bar::ProgressBar1` or `Bar::ProgressBar2`. These are the same strings the widgets carry as object names, which the tests look up through `barOf(window, "ProgressBar1")`. The meaning is only implied by usage. In `ConvertPbaToBmp` the first bar gets a maximum of `header.bitmapCount + 1` and goes up by one per file written, and the second is reset to 0 for each entry. `encodePbmp` sets the second bar's maximum to `pixelRows.rows` and steps it row by row. `RunBatch` drives the first bar from the count of marked rows. So bar 1 counts files and bar 2 counts rows, but a reader has to work that out from the code.

I'll rename the enumerators to `Bar::Files` and `Bar::Rows`. A call such as `setValue(Bar::Rows, written)` then says what it does, and passing the wrong bar becomes obvious in review. I'm keeping the widgets' object names "ProgressBar1" and "ProgressBar2". The tests find the bars by those strings, and other code probably does too (a form or styling, which still needs a look). They are widget identity, not meaning. I considered adding the new names as aliases next to the old ones, but that leaves two spellings for each bar and the old ones would keep spreading, so I'm doing a straight rename.

The mapping must not move: `Files` has to reach the widget named "ProgressBar1" and `Rows` the one named "ProgressBar2". In the window test, the "Any whole number of rows" block already checks this. It sets `Bar::Rows` and then reads `barOf(window, "ProgressBar2")`. The first block pairs `Bar::Files` with the bar fetched as "ProgressBar1". If the enumerators' order or underlying values are used to index the bars, I should check that the rename keeps that order.

Everything that names the old enumerators has to change with it. That covers the PBA-to-BMP converter, the BMP-to-PBMP encoder and its entry point, the batch runner, the ProgressWindow tests, and the Pbmp2Bmp window tests that read positions and bounds from the recording progress fake. I'll search the project for any remaining `ProgressBar1` or `ProgressBar2` used as `Bar::` values, kept apart from the widget-name strings. While I'm in those call sites I'm also moving `RunBatch` to `runBatch` and the `ResolvePaletteNamed` call to `resolvePaletteNamed`. `ResolvePalette` keeps its current spelling. The declarations, definitions and every other caller of those two functions need the same rename or the build breaks, so they need a look too.

Behaviour must stay exactly as it is, and the window tests already cover it. After `setMaximum(Bar::Files, 2)` with a stored value of 5, `value` still reports 5 and `maximum` reports 2, while the widget keeps `value <= maximum`. A 0..0 range is stored as 0..0 but drawn as an empty bar with `maximum > minimum`, not a busy indicator. Drawing is held back until `kDrawIntervalMs` has passed. The first change after that draws the pending caption and value. `hide()` flushes what is pending and keeps the caption and values for the next run.

So the test work is to carry these assertions over under the new names without weakening them. The one thing worth making sure of is the name-to-widget pairing, which the existing reads of "ProgressBar1" and "ProgressBar2" alongside `Files` and `Rows` already pin down. The Pbmp2Bmp tests should keep expecting the same position sequences, for example rows 0 through height for each image on `Rows` and {1, 2} on `Files`. That shows the rename changed nothing the user sees.